Today every form sent to the web page carries each password edit's real text, so the password travels to the browser whenever a form is drawn or refreshed. The page should not receive password contents. It should still be able to show the field correctly and keep what the user typed.

Right now FormToJson takes only the form and its id. ComponentToJson writes c.Text for every component, password edits included, next to a "passwordChar" field. So whatever the application puts into a password edit, and whatever the user typed that came back to the host, goes out in full on each publish. My plan is to send the text's length instead of the text for any component with a PasswordChar. The page then can draw the masking characters. The page also has to know whether the host-side text still equals what it typed itself, so it can keep its own copy, or clear it when the application changed the field. For that the host needs a record of what the page typed. I'll add a map keyed by component name, TPageTexts, keep one in each published-form entry next to PublishedVersion, and pass it into FormToJson with an empty default so existing callers still compile.

Edge cases: a password edit the page never typed into, which has no entry in the map. Also an empty text, and a component whose PasswordChar changes between publishes. The code that receives the page's edits has to fill the map, and that still needs a look. Tests should check that a password edit's JSON never holds the text. It should carry the right length and report a match only when the text equals the stored page text.